Reading a frame from a movie today always goes through colour conversion into 32-bit ARGB, even when the decoder already produces 8-bit 4:2:0 planes at the size the movie is shown. Callers who work in Y, Cb, Cr, such as a re-encoder taking planar pictures, have to convert to ARGB and back again. That costs time and loses precision. The reader should be able to say whether its pictures decode as plain 4:2:0 at their coded size. It should also hand such a frame straight into caller-owned planes, optionally passing each luma and chroma byte through a 256-entry lookup table.

Right now the only way out of a decoded frame is `FrameInto`. It calls `d.converter.Convert` to scale and convert the current AVFrame into ARGB rows. For MPEG-4 and similar clips the AVFrame is already YUV420P in video range. When `d.natural` equals `d.video.size`, no scaling is needed either, so the conversion is pure overhead for a caller that wants planes. Callers need to know in advance whether this direct path exists. `DecodesToYuv420` answers that from the decoder context's `pix_fmt` and the size check. A PNG clip (RGB) should fail it, and so should a 4:2:0 clip shown at a different width.

I want the copy to take a lookup table for luma and one for chroma because a caller often needs a per-value adjustment: a range change, a gamma tweak, or the test's inversion. A table lookup fused into the copy costs about what the copy does. With null tables the copy is a `memcpy` per row. With a table, a small helper does eight loads before eight stores, which keeps several independent lookups in flight instead of serialising load–store pairs. A general swscale path would be the obvious alternative, but it is what `FrameInto` already does, and it adds nothing here.

Edge cases matter. The check runs against the decoded frame itself, not just the context. `f->format` must be YUV420P, and `f->width`/`f->height` must equal `out.size`, because a stream can change format midway. Chroma dimensions round up with (w+1)/2 and (h+1)/2 for odd sizes. All three planes must be validated before writing anything: non-null pointers, `rowBytes` at least the plane width, and non-null `f->data`. That way a failure leaves `out` untouched, as the header promises. Row offsets use ptrdiff_t so that large strides don't overflow int. `DecodedAt(t)` failing or having no video returns -1, as in `FrameInto`.

A test should pin down several things. `DecodesToYuv420` is true for ntsc.mov and false for index.mov and wide.mov. A plain copy of a known grey frame gives video-range luma near 16 + 60·219/255 and chroma near 128. An inverting luma table and a constant chroma table transform every byte exactly. A mismatched output size returns -1 and leaves the fill value intact, and a PNG clip refuses. The writer's matching planar entry point, with its own tests, goes with this so that the two can be chained.